The web reports cannot show the UPS's current state as a whole. There is no "/status" page giving the record as of now, so a user who wants the present readings, and how fresh they are, has nowhere to look. Add that page so the state can be checked remotely.

PageState is what each HTTP page renders from. It holds the report snapshot, its items, the login user and password, the "/metrics" state, and a shared history reader for "/history" and "/history.json". None of these is the monitor's current UPS record. Elsewhere the code is moving to a single monitor::UpsState that the history and the NUT service take after each cycle, and that "/metrics" reads as of now through a source. A "/status" page should read that same record, not rebuild a picture from the snapshot or the evaluation's UpsStatus.

So I add a monitor::UpsState field, Ups, to PageState. The page code copies the record in by value, the same way it copies Metrics, so a render never reaches back into the main thread. When no reply is known yet, the record is probably empty and "/status" has to handle that case cleanly. The code that fills PageState probably gets the record from the history keeper's State(), which returns an empty record until its source is set. That filling code and the "/status" handler still need wiring. A test should check that "/status" shows the record it was given, and that it handles an empty record.